When a save is interrupted by a crash, a kill or a power cut, the atomic write leaves its hidden temporary file (".<name>.tmp-<pid>-<n>") beside the real one. Nothing ever removes it, so these files pile up in the data folder, in Playlists and in Media CDs. The program should clear them on its next start, but only the ones that are really abandoned. It must never delete a temporary that another running instance is still writing, one written since this start, or any file whose name merely resembles a temporary.

Today write_file_atomic writes the whole content under a temporary name beside the target, flushes it and renames it over the path. If the process dies between the write and the rename, that hidden file stays behind and nothing in the platform layer ever looks for it. I want a platform routine that sweeps one folder and a way to know when this process started, so the store code can run the sweep once over the data folder, "Playlists" and "Media CDs".

The cutoff is this process's start time, not "now". Anything this process wrote after starting is in use or about to be renamed, so it has to stay. To find the start time I read field 22 of /proc/self/stat, the start in clock ticks since boot, and add it to btime from /proc/stat, dividing by sysconf(_SC_CLK_TCK). I split the stat line after the last ')' because the command name can itself contain parentheses or spaces. If either file cannot be read, or a value is missing or not positive, I fall back to the clock's now, which is the cautious choice because it spares everything written from now on.

Age alone is not enough, since another instance may be in the middle of writing. Each temporary carries its writer's pid, so a file older than the cutoff goes only if kill(pid, 0) fails with ESRCH. EPERM means the process exists, so it counts as alive. Pids get reused, so a file that is more than 24 hours older than the cutoff goes anyway, or a recycled pid could keep it forever.

Name parsing has to be strict, because deleting a user's file would be far worse than leaving a stray temporary. The name must start with '.' and contain ".tmp-". The part after that must be only digits with exactly one dash, and there must be digits on both sides of the dash. Otherwise the writer counts as 0 and the file is skipped. I also use lstat and act only on regular files, so a symlink or a folder with a matching name is never unlinked. The routine counts only unlinks that succeed, and it accepts a folder path with or without a trailing slash.

The test should use a real dead pid (fork a child, let it exit, reap it) and the test's own pid as a live one. It should set mtimes with utimes and cover these cases: dead writer and old (removed), written after the start (kept), live writer one hour old (kept), live writer thirty hours old (removed), a name missing the leading dot, a pid with a non-digit, a name missing the counter, and an ordinary file (all kept). That gives exactly three removals. It should also check that process_start_time is not after now and is within the last hour.